When the scenario build meets a fault in the scenario data, such as a second signal on a cell that already has one, the fault is only recorded. The user gets no message and a success status, so a broken scenario looks fine. Such faults should still let the packed files be written, but the run should print the error code, its meaning and the chainage in metres to standard error, and exit with status 2. A header slot that is already taken is more serious. It should end the run with " Errore n. 1250" and write no packed files.

Right now costruisci_scenario writes the sources, then the documents, then the packed files, and the existing order test checks that sequence. Faults found while packing the train data end up in some internal record. Nothing reaches the caller: no status tells a clean build from a faulty one, and nothing is printed. I want two distinct outcomes. An ordinary data fault is non-fatal: packing finishes, the fault goes to standard error with its number, a readable meaning and the chainage, and the status is 2. A collision in the header cell is fatal: the run stops before any .dat file exists and prints the legacy-style " Errore n. 1250" line. Two named status values, one for each case, make this readable at the call site and in the tests.

To provoke these faults in a test I don't want to ship broken source text. The DiscoMemoria guasto hook fires on each disk operation. When the "replace" for the _note.txt file comes through, the sources are already written, so I can edit the train file in memory before packing reads it. For the data fault I insert a copy of the signal line at 2500 m directly before the original, so two signals sit on the same cell. For the header case I insert a cab-code point ("abbattimento") at 50 m just before "[fine]". That lands in cell 1, which is the header cell. Injecting the fault this way exercises the whole command path, which is where the status and the message matter. Calling the packer directly would miss that.

What the tests should pin down: in the data-fault case, the status is the data-error value, and standard error contains "error 16", "signal on a cell already taken" and "chainage 2500 m". The packed Reg 40318.dat must still exist, to prove that reporting does not cut the build short. In the header case, standard error must begin with " Errore n. 1250", with the leading space. No file name on the disk may contain ".dat".

Outside this file, I still need to check several things. The packer has to expose the recorded faults, with code and chainage, to costruisci_scenario. The header-slot check has to run before anything packed is written. The program's main has to pass the returned status through as the exit code. I also need to confirm that error code 16 really is the duplicate-signal code in the message table.